Opening the port history window costs a lot of memory, and most of it seems to come from the chart widgets rather than the history data. The load and error charts should get lighter without changing what the user sees: lines still break at gaps, all charts still share one time range, and the period chooser still sets how far back that range reaches.

Today the test reaches into each chart through TimeAxis() and reads min() and max() off a QDateTimeAxis, which is why it includes the QtCharts axis headers. That ties the test to the chart being built on QtCharts axis objects, and those axis objects are probably part of what I want to move away from to cut memory. So the chart should expose its visible time range directly, as a from and a to time, and the test should check those instead of an axis object. That lets me change how the chart draws without rewriting the tests again. I also drop the QDateTimeAxis and QValueAxis includes here, since nothing in the test should depend on them any more. The memory measurement program should print RSS and heap before the window is constructed, so the window's own cost shows up as a separate figure.

The test still has to pin the same behaviour. The range ends at the fake clock's current time, converted to milliseconds. The default period starts 3600 seconds earlier. The error chart at index 3 must report the same start, because all charts share one time axis. Choosing index 0 gives 5 minutes, so the start moves to 300 seconds back, and index 1 moves it to 900. Line breaking at gaps is still checked through Stretches() after the clock advances by 4 min 30 s. The chart code itself needs a look to make sure every chart updates its range whenever the period changes.